When the video tool fails to make a video, the message box shows the writer's raw error text. That text includes the routine name and source line, such as "Ostravo::assign_composite_intensity(601) : Image does not exist: …" or "VideoDlg::OnCreateVideo() - the video cannot be made: out of memory". The progress line also keeps its last count as if nothing had gone wrong.

Users should get a plain statement instead. It should say which video was not made and why, name the image involved and, for a size mismatch, give both sizes. The progress line should show that the run failed and where. The error log should keep the writer's original text for diagnosis.

Today the run's end handler in VideoDlg::OnCreateVideo does two things with a non-empty failure string: it logs it through LogError and hands the same string to platform::ui::MessageBox. The user therefore reads internal routine names and line numbers. The status label is written only by the worker's progress callback, which posts the last count text ("3 of 10"), so after a failure the line still reads like a run in progress. Nothing clears the label when a new run starts either.

I want the log to stay exactly as the writer says it, since that text is what helps diagnosis. The box gets a translated sentence built by a rule function that knows the output path: "The video <path> was not made: <reason>." Putting the wording in VideoToolRules as VideoFailureText and VideoFailedStatus, rather than inline in the dialog, lets me unit-test every writer message form without Qt. The forms are unexpected size, missing image, unreadable image, unable to create or write the file, VideoWriter open failures, out of memory, and an unknown internal error passed through.

The status line is the harder part. The progress text reaches the label only through the event loop, while the end callback may run on the worker thread. So I keep the last count in a small shared struct guarded by a mutex, and the status callback writes to it before posting. The end handler reads it under the lock, builds "Failed at 3 of 10: the video was not made" (or "Failed: the video was not made" when no count was ever shown), and posts it together with the control re-enable. Because the failure text is posted after any pending progress posts, the failure wins. The output path is captured by value from run.output so the box can name the video.

Edge cases need care. The out-of-memory path fails before any progress, so its status has no count. The next run must begin with an empty line, so OnCreateVideo clears kStatus right away on the GUI thread. That way a stale "Failed…" never survives into a fresh run, and a successful run ends empty. When m_abandon is set, the box is still skipped and only the log speaks.

In this dialog test file, the existing expectations move. The out-of-memory test now checks the friendly box text, finds the old string in ErrorLog, and checks the bare failed status. The colour-video test checks the box wording for a missing brightfield image, keeps the Ostravo routine text in the log, and expects "Failed at 2 of 4". I add a test where the fourth brightfield image is half size. It pins the complete box sentence with both sizes and the first image's name, "Failed at 3 of 10", the CreateVideo text in the log, no published file, and Create enabled with Stop disabled. A second run of three images then leaves the line empty before and after and decodes three frames.

I also want screenshots of the failed dialog and of the real message box. For the box I drive platform::gui::QtUserInterface directly. A polling QTimer grabs the active modal QMessageBox and rejects it, and a 10-second singleShot closes any modal that is left so the test cannot hang.